When an account's quota changes through another writer of the service database, for example `localcloud add-user` run while the server is up, the running server keeps enforcing and reporting the old quota. The next announcement, content transfer and quota shown in answers should all use the storage the database holds at the moment of the request. Otherwise a lowered quota can be overrun and a raised quota still refuses uploads until the server restarts.

Today the file routes take the quota from `accounts.account(account)` and fall back to 0 when no account is stored. That quota feeds three places: the single-argument `quotaJSON`, the announce route (which passes it to `tree->announce` and into the "meta" quota), and the transfer route (which passes it to `tree->freeBytesFor` before comparing against Content-Length). The accounts object probably holds a view that another connection to the database does not refresh. The test I want to add stands in for `add-user` by opening its own connection and calling `storeAccount`, so the server's cached view never hears about the change. I could add cache invalidation in the accounts layer, but the tree already speaks to the database for every request. So I will read the quota through it with a new `tree->quotaBytes(account)`, and let `announce` read it itself and return it on the outcome as `quotaBytes`. That way the value it decides with is the same one written into the answer's "meta".

The tree side needs matching work: `announce` loses its total parameter, gains the `quotaBytes` field on its outcome, and `quotaBytes` has to read the account's row freshly. A missing account should probably still give 0, as the old fallback did, but that needs checking in the tree. The test should set quota 10, upload five bytes, then set quota 6 from the other connection. It should pin that a four-byte announcement and a seven-byte replacement both fail with 5013, and that the files listing shows total 6 with 5 used. After raising the quota to 100, both requests should succeed, and the replacement should report total 100 with 7 used.